The block diagnosis has two weak spots. When a monitor stops, it clears bit 0 of the flags and destroys its window, but the block stays alive while a plug-in still holds it. Today the diagnosis reports this only as "not publishing", which looks the same as a monitor that is paused or still starting. It should say plainly that the monitor has stopped. Also, when the block cannot be opened, the error should be given in words rather than as a bare error number.

Right now DiagnoseBlock checks for a count that is too high, then tests bit 0 of b.flags. If the bit is clear it returns NotPublishing, which it explains as stopped, paused or still starting, and it does so before it ever looks at copy.windowExists. A stopped monitor therefore gets the vague finding, even though the block tells us more: a clear bit, a nonzero hwnd, and no window behind it. I'll add a Stopped finding, checked just before NotPublishing, that requires all three. If the window still lives, or hwnd is 0 because no window has been named yet, the case falls through to NotPublishing as it does today. The flag still comes before the window, so the existing WindowGone check keeps its place. The Finding enum needs the new value, and FindingName needs to map it to "stopped".

For CannotOpen I'll build the message from ErrorWords(copy.error) instead of std::to_string. The other tools are moving to the same helper, so the wording stays the same everywhere. Tests should cover four cases. Flags 0xFE with the window gone should give Stopped and name the hwnd in hex. A clear bit with the window alive should give NotPublishing. A clear bit with hwnd 0 should also give NotPublishing. ERROR_ACCESS_DENIED should give a CannotOpen sentence that reads "(access is denied)".